When the wait scale is shortened so far that a poll pause rounds to nothing, our waits only handle the events already pending, without blocking. Such a round can miss a serial port or socket whose data is ready, because that data is only picked up in a round that may block. So replies get overlooked under short scales. Long spans built from many 1 ms pauses also shrink to nothing, since each pause is rounded away on its own. Every wait should block until something happens, for a bounded time, and a whole span should be scaled as one.

Today, pollPause and scaledPauseUntil fall back to a bare QCoreApplication::processEvents() when the scaled pause is 0. That call does not wait. As I understand it, a socket notifier may not be dispatched in a round that is not allowed to block, so a port's ready bytes can sit unread while the exchange counts its passes. waitHandlingEvents already does the right thing. It runs a single-shot QTimer bounded to 1..100 ms and calls processEvents with WaitForMoreEvents. But that logic lives only inside it.

I want one shared way to run a round and every wait to use it. I'll make a small class that owns a single-shot timer. The header only forward-declares QTimer, so the class holds it through a pointer. Its round(ms) starts the timer at ms clamped to 0..100 and then blocks for events. With ms of 0 the timer is due at once, so the round ends as soon as that timer fires, handling whatever is ready, the ports' data included. It does not return before handling anything. The 100 ms ceiling stays as a named constant, because callers check the clock after each round. waitHandlingEvents keeps its loop and its wake check. It now asks for qMax(1, remaining) per round, which keeps the old 1 ms minimum. One difference: the timer is restarted every round rather than only when it has gone inactive. That is harmless, since each round is given what is left.

I also need a scaled whole span, scaledSpanMs. At a scale of 1 or more, or for ms ≤ 0, it returns ms unchanged. Otherwise it returns llround(ms × scale), so 10000 pauses of 1 ms at 0.01 become 100 ms instead of zero. The exchange code, for example its end-mark silence count, probably needs to use this instead of counting per-pass pauses. That still needs a look.

Tests should cover three things. First, a zero-length round still delivers bytes that are ready on a socket. Second, waitHandlingEvents still returns after the full span and still returns early when the wake check fires. Third, scaledSpanMs gives 100 for 10000 at 0.01 and leaves values unchanged at scale ≥ 1 or for non-positive input.